Every screen controller that wires a button, timer, gesture or async callback back to itself repeats the same boilerplate: it takes a weak pointer typed as the base view controller, then casts it back to its own type inside the callback. This is noisy, easy to get wrong, and the cast names the class a second time. Screens should be able to capture a weak reference already typed as themselves and simply lock it.

In EmailVerifyViewController, loadView builds its buttons with a lambda that captures a std::weak_ptr<ui::ViewController> from weak_from_this(). Each press then does std::static_pointer_cast<EmailVerifyViewController> on the locked pointer before calling the member-function pointer. viewDidLoad does the same for the CountdownTimer callback that drives timing(left). The static cast is only correct because the object really is that class. Nothing checks this, and if someone copies the line into another screen and forgets to change the class name, it still compiles and is wrong. The same pattern repeats across the account, review, exam and settings screens.

I want a small helper, ui::weakScreen(*this), in its own header. It deduces the concrete type from the reference and returns a weak handle whose lock() yields a shared pointer of that type, so each callback just locks and calls. I add the include in every file that uses it and change each capture site the same way, including the init-capture in PasswordSettingViewController. The behaviour stays the same: a callback that fires after the controller has been destroyed locks to null and does nothing. A test should pin that down, along with the normal case where the locked pointer has the concrete type and reaches the right member. The helper probably still depends on the controller being owned by a shared_ptr, the same as weak_from_this() did before.